When `korvane-fw update` or `read` rejects its options, the user gets only the short usage line. That line does not explain the port forms, the serial and TCP defaults, or what `--progress` and `--log` do. The error output should spell these out, and the usage comments in the header should be easier to read.

Today, when `parseJobOptions` fails, `runJobCommand` prints the error and returns `subcommandUsage(name, err)`, and nothing else. In the header, `runUpdateCommand` and `runReadCommand` each repeat the same three-way port alternative over two wrapped comment lines. This makes the comments noisy and hides the one real difference between the commands: `update` needs `--file`. I'll describe PORT once in a shared comment and write each command's signature on one line as `update PORT --file PATH ...` and `read PORT ...`.

For the error path, I'll save the status from `subcommandUsage` and return it afterwards, so the exit code doesn't change. Before returning, I'll print a PORT line and an OPTIONS line. The defaults in those lines come from `kDefaultBaud`, `kDefaultTcpAddress` and `kDefaultTcpPort`, not hard-coded numbers, so the help can't drift from the real values. The `--progress` default text should match the terminal check that follows. A test should feed bad options to `update` and `read` and check that the exit code is unchanged, that the text includes the default values, and that the new lines come after the usage line.